Several test files each define their own copy of the same small helper. It builds a MappingModel for a given system number, applies that system's defaults, and then sets k1 through k4. Because the copies can drift apart and every new test file would paste yet another one, I want a single shared test helper that all these tests use. The Lyapunov/orbit tests also print their estimates to stdout on every run, which clutters test output. Those debug prints should go away. The tests should check exactly what they check today.

Right now this test file starts with a file-local `Model(int system, double k1, double k2 = 0.0, double k3 = 0.0, double k4 = 0.0)`. It creates a MappingModel, calls `SelectSystemWithDefaults(m, system)`, and then overwrites k1–k4. The Jacobian test file has a word-for-word copy of the same function. The two copies mean any change, such as a new parameter or a different defaulting rule, has to be made in every file, and a slip would leave the tests quietly building models differently.

I'll move the helper into a shared test support header, which I'm calling `support/map_model.h`, in a `testing` namespace inside `orbitra`. Each test file then imports it with `using testing::MapModel;`. The new name is deliberately different from `Model`, so a leftover call to the old local function fails to compile instead of resolving silently. The default arguments stay the same, with k2, k3 and k4 defaulting to 0.0. That matters because calls like `MapModel(1, 5.0)` and `MapModel(10, 30)` depend on those defaults. Keeping the same body also keeps the order: defaults are applied first and the explicit constants come after. Without that order the tests would assert against different maps. Both files already include `maps/mapping_catalogue.h`, so probably nothing else changes besides adding the new include. I'll also check that the support directory is on the test targets' include path and that the build rules pick up the header.

I could have made the helper a static member or a free function in production code next to `SelectSystemWithDefaults`. It exists only for tests, though, and it overwrites every constant regardless of what the defaults set. That suits tests but is a poor public API. A header-only support file keeps it out of the library.

While I'm in this file I'll also drop the two `std::printf` calls. One is in `AreaPreservingMapsSumToZero`, which printed lambda1, lambda2 and the sum for each case. The other is in `RegularStandardMapOrbitHasNoStretching`. They were probably left over from tuning tolerances, and the EXPECT lines already carry the information that matters. `SCOPED_TRACE(c.name)` still names the failing case. I'll add `<utility>` and `<vector>` explicitly, because the file uses `std::pair` in `HenonSettlesOnItsCycles` and probably uses a vector of points for `ListedStep`. Relying on transitive includes there is fragile.

There is one thing to watch. `ConstantMatricesGiveTheLogsOfTheirEigenvalues` calls the helper with k1 = 0 and other zeros only to satisfy `Iterate`'s model parameter, since the step is a `LinearStep`. That call has to keep working with integer literals converting to double. `WrappedCoordinatesAreCloseAcrossTheCut` relies on system 1 wrapping and system 2 not wrapping, so the shared helper must keep applying the per-system defaults that decide wrapping. If it set only the constants, the expected periods of 3 versus 6 would change.

No new assertions are needed. The check that matters is that every existing expectation in this file and the Jacobian file still passes unchanged: the Hénon exponents, area-preserving sums near zero within 1e-9, Hénon periods 2 and 1 at k1 0.6 and 0.2, and the exact report strings for the wedge and the escaping Hénon run. Those results show the shared helper builds identical models. The only visible difference should be a quieter test log.